The fuzz target that expands short programs into whole game logs lets a log grow to about 3 MiB. Under the sanitizers that makes each run too slow to get through many inputs. The cap should be lowered so runs are fast, while logs stay big enough to fill the program's fixed buffers.

Today `largest_log` is 3 MiB. The comment on it calls that big enough for several rounds of thousands of distinct lines, and small enough for many runs a minute. A minute is the wrong scale for fuzzing under sanitizers. Each input that expands to the cap costs a lot, so the fuzzer covers few cases. What the cap has to guarantee is that a log can fill the fixed buffers, chiefly the memo of distinct lines. I set it to 1 MiB, which probably still leaves room for as many distinct lines as the memo holds, or several rounds of thousands. I need to check the memo's capacity against the average line length to be sure 1 MiB really reaches it.

The comment at the head of the file says logs reach up to a few MiB. I change that to up to a MiB so it agrees with the constant. I rewrite the comment on the constant to state the real reasons: room to fill the memo, and a few runs a second. Any seed corpus or other code that assumes logs larger than 1 MiB needs a look. A test should show that a program writing the most distinct lines still overflows the memo under the new cap.